The window checker judges clipped captions at the test platform's default font of 9 points, while desktops commonly default to 11, so labels and button captions that are cut off for real users pass. It also treats every plain text box as a control the user works, even a read-only one that Tab passes by, such as the credits text. And it walks Tab order and requires activation even in windows with nothing to tab to. The checker should judge text at a typical desktop size and leave display-only text and Tab-less windows alone.

WindowProblems switches to the desktop palette, then runs checkClipped on every shown child and afterwards checkTabOrder. Fonts stay at the platform default throughout, which is why the clipping check is too lenient. I could call QApplication::setFont, but widgets that carry a style sheet take no later change of the application's font. So I prepend a `* { font-size: 11pt; }` rule to the window's own style sheet, call processEvents so the widgets are polished and laid out again, run the clipping check, then put the original sheet back and process events again before the Tab walk. Prepending keeps the window's own font-size rules winning, so deliberately sized text is still judged at its own size. I also update the header comment to name the 11 points. Probably some captions will now fail. The programs menu caption, for example, needs to be as tall as its picture.

In isWorkedControl, QPlainTextEdit is accepted unconditionally today. A QLineEdit counts as a control unless its focus policy is NoFocus, so a read-only one with click focus still counts. I treat both alike: either one is a control if Tab reaches it (the TabFocus bit of the policy) or if it is editable. A read-only box that Tab skips is only shown. The credits text in Form8 then has to be read-only with no focus to match what its comment already says.

In checkTabOrder I return early when no control is both enabled and outside what isRead covers. There is then nothing to tab through, and asking such a window to become active would only produce a spurious "does not become active" problem.

Tests should pin down several things. A caption that fits at 9 points but not at 11 is reported. A widget whose own style sheet sets its size is judged at that size. The window's style sheet is the same afterwards. A read-only, non-Tab plain text edit or line edit is not a control. A window with only such widgets reports no Tab or activation problem.